The AI prompt fields can only be typed into. Users who struggle with typing, common in an AAC app, should be able to dictate a prompt using the device's own speech recognition. The screens need one shared, app-wide way to reach that dictation. Its lifetime must be tied to the app, so that a dictation still listening when the app shuts down just ends quietly.

AppProviders already builds and owns the app-wide services, such as guided mode and system actions, and hands them out by reference. Dictation belongs in the same place. I'll forward-declare PromptDictationService as the interface the screens see and DevicePromptDictationService as the concrete one. A promptDictation() accessor returns the interface, and a unique_ptr holds the device implementation. Unlike systemActions_, which is only built when a url launcher exists, I construct this one unconditionally from env_.speechRecognizer. That way the accessor never dereferences null, and the device service probably has to cope with a missing recognizer itself; that still needs a look. The accessor's body goes in the source file, because the header only has forward declarations.

Teardown order matters. In the destructor I cancel the dictation right after the language switch is reset and before the router goes away, so a recognizer result can't call back into screens being destroyed. A test should check that a listening dictation cancelled at shutdown calls nobody back, and that the accessor hands out the same service every time.